The button and edit controls each keep a private copy of the same helper that reads a window's text into a UTF-16 string. When one copy is fixed or changed, the other can drift. Both controls should read window text the same way, from one shared place.

The button painter has its own anonymous-namespace text_of. It sizes a u16string to GetWindowTextLength plus one and calls GetWindowText into it. Then it resizes to the returned count, clamped at zero. The edit control carries a byte-for-byte duplicate, used for painting, line splitting, EM_GETLINE, EM_SETSEL and EM_REPLACESEL. I want one definition, declared next to notify_parent in the shared controls header, where helpers common to the controls already live. I'll name it window_text so it doesn't collide with the text_of helpers for CString in the dialog code and tests.

The body stays the same, including the std::max guard for a failed or negative count. So behaviour should not change. In the button file, the algorithm include existed only for that std::max, so it can go; the shared implementation file needs algorithm and string. The edit control's other uses of std::min and std::copy_n are untouched, but its includes still need a look. Existing control tests that read or paint text should pass unchanged. A small check that an empty window gives an empty string is worth having.